The number dialog (ZadejCislo) misreads what people type or paste. It silently throws away everything except digits, commas and minus signs, so "1.5" becomes 15 and pasted "abc" becomes 0. Blanks used to group thousands are refused at the keyboard. The dialog should read numbers the same way the edit fields already do: a decimal comma, thousands grouped by blanks or by dots in threes, and a dot as a decimal point when that is unambiguous. A text that is not a number, or that could be read two ways, should be reported while the dialog stays open with the typed text intact. The value must not be silently changed.

Today ZadejCislo runs the dialog and, once it is accepted, passes the text through FiltrCisla. That function keeps only digits, ',' and '-' in their order. An empty result becomes "0", and prevedCislo checks the rest against a comma-only pattern, throwing a Chyba if it fails. The key filter FiltrKlavesCisla lets control characters, digits, ',', '-' and '.' through and beeps at everything else, blanks included. Ctrl+V gets past the filter, though. So pasting "abc" ends up as an accepted 0, and any dot is dropped without a word, turning "1.5" into 15. The user is never told that what they entered was rewritten.

The edit fields in PoleEditace already use PrectiCislo, which accepts the Czech style of writing numbers and can now say why it refuses: either the text is not a number, or a dot is ambiguous. The dialog should rely on that one reader instead of keeping its own filter-and-regex pair, so both places agree on what counts as a number. With that, FiltrCisla, prevedCislo and the QLocale, QRegularExpression and Chyba includes have no remaining use here. FiltrCisla also leaves the header. I should check whether anything else still calls it.

The harder part is what happens on a refusal. Throwing after the dialog has closed loses the text. Instead I disconnect the Ok button's accept from pridejTlacitka and connect my own slot. If the text is unchanged, or it parses, the slot accepts. Otherwise it shows the reason with Informace, returns focus to the line edit, and the dialog stays open. Dialogy::spustModalne can also finish as Accepted without going through Ok, as a scripted test runner does. So I wrap the run in a loop: after an Accepted result I check the text again, and if it is refused I run the dialog again with the same text. Rejected still returns false. The text unchanged from puvodni still returns false, as before. Only a successful parse writes hodnota. The parsed value goes into a local first, so a refusal leaves the caller's value alone.

There are a few edge cases to settle. A box that is empty or holds only blanks counts as 0, keeping the old meaning of an emptied box, and it is checked before PrectiCislo, which would refuse an empty string. The key filter now has to let through a plain space, NO-BREAK SPACE (0x00A0) and NARROW NO-BREAK SPACE (0x202F), because blanks are valid thousands separators. The dot stays allowed too, since it can now mean something. Control characters still pass so editing keys keep working.

The header comment on ZadejCislo should say that an emptied box is 0 and that a refused text is reported while the dialog stays open.

Tests should pin down several things. "1 000 000" and "1.234.567" read as grouped thousands. "1.5", "0.125" and "1234.5" read as decimals. A box of only blanks gives 0. Pasted "abc" is refused with exactly "„abc“ není platné číslo.", the dialog comes back still showing "abc", a following Storno returns false, and the value stays 5. The key filter test should type blanks, including NBSP, among the rejected letters and check that they survive, and that Backspace still edits.